The CPU measurement tool runs two timed phases, still and turning. The first phase ends by quitting the whole application, so the disc window can close before the turning phase is measured, and that phase's figures stop meaning anything. Both phases should run with the window open. If the window is closed partway through, the tool should fail rather than print numbers.

Today RunFor arms a single-shot timer that calls QCoreApplication::quit on qApp, then runs QApplication::exec. The tool calls it twice, once with the disc still and once after SetRotateAnimation(true). Quitting the application's own loop at the end of the first phase can tear down the window, as the comment I want to add puts it. After that the turning phase measures an event loop with nothing to paint, and the numbers are garbage. The fix is to give each phase its own local QEventLoop. The timer's context object and target become that loop, so quit only stops the nested loop, and the application and window stay as they were. I keep the timer approach rather than something like processEvents polling, because a real exec loop is what keeps timing and idle behaviour honest.

One case remains: a user can still close the window by hand during either phase. So after the turning phase, main checks window.form.isVisible(). If it isn't visible, main writes a message to stderr and returns 1 before printing anything. A test should confirm two things: both phases run with the window visible, and closing it mid-run gives a non-zero exit and no percentages.